The check for whether the processor has AVX2 is written out separately in several denoise files, each with its own cached copy. It should be answered once, in one shared place, so every vector path decides the same way and the code is easier to maintain.

In MP_runDeNoiseColorTiles I keep a function-local static, hasAvx2, set from __builtin_cpu_supports("avx2"), and AND it with the caller's avx2 flag to get pass.avx2. The same static-plus-builtin pattern repeats in the NLM useAvx2, colourSumsOfLanes and smoothRow. The AVX2 helper header already tells callers to run only where the processor has AVX2. So I put a small inline MP_cpuHasAvx2 there, holding its own static that is set once, and include that header here. I could keep a static at each call site. But with the cache inside the helper, callers just call it, and the query is still made only once.

Behaviour must not change. pass.avx2 is still avx2 && the CPU check, so a caller passing false still gets the scalar path. Tests that compare every path bit for bit against the plain form should still pass unchanged on machines with and without AVX2.